Shape properties (BorderColor, BorderWidth, FillColor, FillStyle, Shape) and timer properties are declared on every Control. Misusing one on the wrong kind of control is caught only at run time, as a reported programming error. These properties should belong to their own kinds alone, so that the compiler rejects such misuse outright.

Right now Control declares virtual borderColor, setBorderColor, borderWidth, setBorderWidth, fillColor, setFillColor, fillStyle, setFillStyle, shape and setShape. Each default calls lacks(...), and ShapeControl overrides all ten. Timers follow the same pattern with interval, setInterval, setTimerIdleWhile and fireTimer. So any Control& lets you write setBorderColor, and the mistake only surfaces as a caught error when the code runs. I want these members to exist only on ShapeControl and TimerControl. A window should reach a shape through ControlRef<ShapeControl> or Form::control<T>.

I'll delete the base declarations and their lacks stubs from Control. In ShapeControl I'll drop `override` from the ten members, since there is nothing left to override. The header comment on Control needs to say that these properties now belong to their classes. Callers that go through ctl("ShapeRiquadro") need to switch to control<ShapeControl>, which affects the Configura tests, and probably other window code that still needs a look. For tests, I'll add concept-based static_asserts. They should show that setBorderColor compiles on ShapeControl but not on Control or TimerControl, and that setInterval compiles only on TimerControl.